When a transfer ends, nobody learns how it went. If the engine reports that a line was too long and dropped, the download or upload still ends as if nothing were missing. If an upload's list comes back with no lines, the tree keeps showing the old entries of that category even though the instrument now has none. Ending the progress display depends on the download sink's answer or on a list line arriving, not on the operation. I want each connect, download, upload or erase to end with one clear outcome (done, stopped or failed, with a line count and a message), and the tree to match the instrument.

Today the `ReplyDispatcher` is built from the model and the tree only. Downloads reach it through `SetDownloadSink`, which takes a sink and a function that snapshots the current `TransferRequest`. Each DATBAK line goes to the sink together with that request, and the sink's boolean answer decides whether the tree takes a progress step. On TASKEND the dispatcher asks the sink's `OnTaskEnd` whether to end the progress. For uploads, the first JOBDEL, JOBRFS or similar list line clears its category and ends the progress. OVERRUN is recognised by all seven letters, but nothing in the current tests shows it changing the outcome of anything; the old test only sends it and moves on.

The cause is that no one owns the running operation. The sink knows a little about downloads, the dispatcher infers an upload's end from list lines, and connect and erase have no state at all. So a dropped line cannot fail anything, an upload whose list comes back empty never sees the line that would clear its category, and the caller gets no summary. I could extend the sink with an overrun flag, but uploads, connects and erases have no sink, so that only fixes downloads. Instead I want one object that remembers which operation is running, its item name, the sink for a download, the category for an upload and the line counts. It reports a single outcome through a callback at TASKEND, or when it fails. The dispatcher gets this monitor as a third constructor argument and sends DATBAK, PROGRSA, OVERRUN and TASKEND to it.

The rules this has to keep. DATBAK lines with no download running are ignored, and they never become list entries. The sink still decides what counts as a step, so a header line is no step while a data line is, and a line with an embedded NUL is written byte for byte. A stray PROGRSA during a download is still a step. An upload remembers its category, so if TASKEND comes and no list line has refilled that category, the category is cleared there and its sibling categories stay untouched. Refresh lines keep appending without clearing. After an OVERRUN, the next TASKEND ends the operation as overlong, with a message that says the line was longer than 65536 bytes, and not as done. The tag check must stay strict: OVERRUX must not match OVERRUN, and TASKENX must not end anything.

Around this, `CLeftView` and `CatalogueLink` both build the monitor and pass it to the dispatcher. They react to outcomes in their own way, through a status line or by their wait ending. `CLeftView` no longer installs a sink through the dispatcher, and it drops `EndProgress`. It also stamps each report with the engine's generation and drops reports that arrive after a reset, so a finished operation cannot be hit by late lines. The tree listing probably no longer needs to count progress ends.

In the tests I replace the recording sink with the real `DownloadFileSink` and a temporary folder, and I collect outcomes from the monitor's callback. The tests should pin these points: a connect ends Done only on the full TASKEND. An OVERRUN followed by TASKEND gives exactly one Overlong outcome with the 65536-byte message; the target there is a path in a folder that does not exist, and the overrun outcome must still come. An upload of two lines with no list reply empties the HAL category, keeps the VAL entry, takes two steps, and ends Done with two lines. A download writes only the data line to the file, takes two steps and creates no job entries. The assertions on progress ends go away.

I also add the OVERRUX case to the tag-matching test, so the seven-letter rule covers the new use of OVERRUN.